The object that owns the log database connection and its statement slots (main query, create-table query, save-log query) and the current log table still carries a generic "data module" name. Code that reads or tests the login and log maintenance reads poorly because of it. Give it a name that says it is the log database, both the type and its header, and use that name consistently wherever it is held or passed: the startup's accessor, the login and control-logs tests, and the export benchmark. The behaviour must stay exactly the same and every existing test must keep passing unchanged in meaning.

Today the login tests hold a `TDataModuleBase dataModule` fixture member, included from "db/datamodulebase.h". They hand it to `TForm_Login` together with the scripted prompts and the history file. Then they check its connection, its main and create-table slots and its current log table after each scenario. The control-logs tests, the startup-flow tests and the export benchmark use the same object the same way. The name says nothing about what the object is. It is the log database: one connection, a few statement slots, and the table the user logged into. I want the type called `LogDatabase`, declared in "db/logdatabase.h", and the variables that hold it called `database`.

This is a rename only. I keep the accessor names on the object as they are: `ADOConnectionBase`, `ADOQueryMain`, `ADOQueryCreateTable`, `ADOQuerySaveLog`, `currentLogTable`, `setCurrentLogTable`. They are used across many call sites, and renaming them together with the type would turn a mechanical change into one that is hard to review. That can come later, one name at a time if wanted. The startup object's `dataModule()` accessor does get renamed to `database()`, because it names the same concept and the startup-flow tests read it directly.

The one real snag is a name clash. The login fixture already has a member function `database(name, tables)`, which builds a SQLite file in the temp folder and returns its path. A data member called `database` in the same class cannot coexist with it. So the helper becomes `databaseFile`, which describes better what it returns anyway, and every call site switches over: the "base.sqlite" cases and the "wrong"/"right" pair in the refused-creation test. The benchmark has the same problem in a smaller form. `exportOnce` and `csvOnce` take a `QString database` path and now want a local `LogDatabase database`, so the parameter becomes `databaseFile`. I also re-wrap the `buildConnectionString` call, since the longer name pushes it past the line width.

Beyond the tests, the constructors of `TForm_Login` and `ControlLogsPage`, and whatever the startup object stores, take this type by reference. Their parameter and member types need updating, and probably their member names too. I still need to go through the rest of the project for every include of the old header and every spelling of `TDataModuleBase`, including the namespaced `varnel::TDataModuleBase` in the benchmark. A leftover include would break the build only if the old header is removed. I intend to remove it, so that nothing keeps compiling against a stale name.

The edge cases are only textual. Local `QString base` variables in the login tests stay as they are, since they do not collide. The history file expectation, with its user, base and table lines, has nothing to do with the rename. The "ADO" prefixes remain on the accessors, so string searches for "dataModule" after the change should come up empty apart from anything deliberately left.

No new test is needed. The existing ones already pin the behaviour that must survive:
- Empty fields and failed logins leave the connection closed and the table empty.
- A successful login hands over with the table name as typed and closes the main query.
- Creation asks with the upper-cased name and leaves the synonym statement in the create-table slot.
- A refused creation keeps the connection until a corrected database is reached.
- A failed hand-over keeps the dialog with its table set.

These tests, plus the control-logs and startup-flow ones, must pass with identical assertions. That is the check that the rename changed nothing but names.